When an archive that is already cached is replaced or rewritten on disk, the next open of a file inside it still goes through the old cached tables. It then reads the new file's bytes at the old offsets. Every open should instead read the archive as it is now, using tables that describe that exact file. Whatever check makes this possible can itself fail, and that failure must still be refused as "cannot read the file". The tests that force each refusal must keep hitting the intended call once the length-reading seeks are gone.

Today openFromFile learns the archive's length by seeking to the end, calling tellPlainFile and seeking back. So in the refusal test, failing seek 1 gives CannotReadFile and failing seek 3 is the first seek for the table block, which gives TableBlockShortRead. The withPlainCalls helper takes two positional ints, failSeek and failAllocation, resets the counters and sets them.

I am changing openFromFile to take an identity of the open file before reading anything, through a wrapped identifyOpenPlainFile. The length then comes from identity.size: it is refused as FileTooLarge above INT32_MAX, and the two seeks go away. As a result the counts in this test shift. A failed length read now means the first identity lookup fails, so I use failIdentify = 1. The table block's seek is now seek 1. The allocation case stays at allocation 1.

A third positional argument would make calls like (0, 1, 0) unreadable. So withPlainCalls will take a whole PlainCalls, written with designated initializers, and assign it to plainCalls. A freshly built struct has every counter and failure at zero, so the assignment also serves as the reset. The reset after open() stays. Designated initializers must follow the field order, which is trivial here since each case sets a single field.

Each case should pin that its refusal comes from the intended failing call and not from a neighbouring one. The 2 GiB case probably needs a look, since its length is now judged from identity.size rather than a failed tell.